A single message in a per-message zstd-compressed bag whose payload cannot be decompressed currently ends the whole scan. The cause can be bad zstd data, a cut-short payload, corrupt data or a payload that is too large. Readers should skip that one message and log it, as they already do for a payload that fails to deserialise, and keep reading the rest of the bag.

Today the zstd decompressor reports every fault as a plain std::runtime_error. That covers a payload that is not zstd, one that is truncated or corrupt, and one that grows past max_decompressed_size. A caller of read_next cannot tell a bad payload, which costs one message, from a damaged storage file or any other failure. The scan's catch only wraps decoding, so a decompression fault escapes it and ends the scan. Matching on the message text would be fragile. Catching every runtime_error around read_next is also wrong, because after an unknown error the reader's position is unknown. I want a dedicated DecompressionError in this header, derived from std::runtime_error so existing handlers still catch it. It carries the topic name and timestamp, because the message itself is never returned and the filter still needs its topic. Whole-file decompression keeps throwing std::runtime_error. The header comment should say which case throws which.

The contract I document is that the reader has already moved past the bad message when the error is thrown. The scan loop and the seekable reader rely on that: they keep counting past it and only seek again after other errors. read_next's doc needs the same note. Tests should pin that a corrupt payload in the middle of a bag costs only that message, that its topic and stamp are right, and that the following messages still read.